The chat server is being split so that the store is touched only by a writer thread and a few reader threads, while every socket stays on one thread. A client connection, though, still assumes that each request is answered as soon as it is handed on. Once answers arrive later, a client could get its replies out of order, or see other users' updates both before and inside a login push or page read, or miss them. Each connection must keep its answers in request order and place others' updates correctly around a read, without letting waiting requests grow without bound.

Today a connection keeps one queue of accepted text frames. serveQueue hands them on as the rate limiters allow, queuedRequests reports that queue's size, and overflow beyond maxQueuedRequests or maxQueuedBytes closes the socket with "Too many requests". Flushing depends on the caller: markForFlush returns true the first time after a flush, so whoever sends must also remember to queue the connection for flushing. All of that only works while every request is answered synchronously on the socket thread.

With writes committed on their own thread and reads done on others, answers come back later. I need to stop a connection from handing on requests while a read or login is under way, so I am adding pause and resume. Requests that have passed the rate limiter move to a second deque, admitted, which has its own count and byte total checked against the same limits. That keeps the rate limiter running during a pause, and neither stage can crowd out the other. queuedRequests counts both deques, and overflow clears both. The ordering state itself (afterWrites, busy, parked) sits on the connection because it lives and dies with it, but the chat service maintains it. The connection does not interpret it.

Others' updates need the same care. If a login push reads a snapshot and a fan-out frame from a transaction already in that snapshot is also sent, the client sees it twice. If a later one goes out before the push, it comes out of order. So tell sends at once unless the connection is holding. After hold, frames wait with their transaction numbers. release then sends the held frames up to the snapshot, or drops them when dropSeen says the replies already carry them, then the replies, then the later frames. Because sends now happen from release and fan-out at arbitrary moments, I am replacing markForFlush with an onWritten callback. It fires on the first sendText after a flush, so nothing is left unflushed.

Tests should cover several things. release must order frames as snapshot-or-earlier, then replies, then later frames. dropSeen must drop only the earlier frames. tell without hold must send immediately. A paused connection must keep requests and serve them on resume, and a second resume must do nothing. Overflowing admitted while paused must close with "Too many requests". onWritten must fire once per flush cycle.